When an interrupt such as Ctrl-C arrives while an output file is being written, the half-written temporary file can be left behind next to the target. The constructor tries to close this window by blocking interrupt signals in the current thread. However, in a multi-threaded process the signal can be delivered to another thread. It can then land between creating the temporary and registering it for removal. Interrupted runs should never leave stray temporary files, whichever thread takes the signal.

Today the OutputFile constructor builds the temporary name, blocks interrupt_signals() with pthread_sigmask, calls mkstemp, and registers the name with remove_on_interrupt only if the file was made, then restores the mask. pthread_sigmask only affects the calling thread. A process-directed SIGINT can go to any thread that hasn't blocked it, and that thread runs the handler. The handler can fire after mkstemp creates the file but before registration, so the file is orphaned. Blocking in every thread is not something this class can arrange, so I'll stop relying on masks and drop the csignal include.

The fix is ordering. I register temporary_ before mkstemp runs. Until mkstemp rewrites the XXXXXX suffix in place, the registered name points at nothing, and an unlink from the handler just fails harmlessly. This relies on remove_on_interrupt keeping the pointer rather than copying the string, which I still need to check. On failure I save errno first, since remove_on_interrupt might clobber it, then deregister and throw. Teardown is reversed: unlink first, deregister after. In the destructor, close and unlink, then remove_on_interrupt(nullptr). In commit, unlink on error before deregistering. An interrupt between the two steps then only removes an already-gone file, or, after a successful rename, a name that no longer exists. temporary_ must not be reallocated while registered, which holds since it isn't modified after construction.

A test should interrupt a multi-threaded writer at many points and assert that no ".name.XXXXXX"-style files remain. It should also check that a failed mkstemp leaves nothing registered and reports the original errno.